The session store keeps only bare engine session ids, but engine session ids are unique only within one engine. A session created on one model can then be used on a different model, or on a reloaded model whose engine no longer has it. An evicted or deleted session can also be closed on the wrong driver. Each stored session should remember which model created it. Using an id that belongs to another loaded model should fail with a 409 naming that model. A stale session from a gone or reloaded model should get a fresh engine session. Closing should only touch the driver that created the session.

Right now `resolve_session` takes a `DriverHandle`. If `sessions.touch` finds the id, it returns the stored engine session number as is, without asking which engine made it. `close_evicted_session` closes the displaced id on whatever driver the current request carries. Delete does the same with `model->driver`. So an id created on model A and used with model B hands B an engine session number that means nothing to B, or that collides with one of B's own. The registry holds only `uint64_t`, so this can't be fixed at the call sites.

I'm making the registry store `StoredSession`, which is the engine id plus a `weak_ptr<LoadedModel>` owner. A weak pointer is right because the store shouldn't keep a model alive: when the model goes, its engine sessions go with it, and there is nothing to close. With that in place, `resolve_session` takes the `shared_ptr<LoadedModel>`. If the locked owner is the same object, it reuses the session. If the owner is alive but has a different `id`, it returns 409 "session {id} belongs to model '{owner}'". Otherwise it creates a new session and inserts it. That covers an owner that has expired, and also an owner with the same id that is a different object, which probably means a reload. I compare by pointer rather than by model name so that a reload is told apart from the original load.

Closing moves into `close_stored_session(session, prefix)`. It locks the owner and quietly does nothing when the owner is gone. Both eviction ("evicted session close failed: ") and delete ("session close failed: ") use it. Other code that must follow along: `create_blocking` inserts `StoredSession{..., model}`, `submit_completion` takes the shared pointer, and the header comments change. Tests should check four things: the cross-model 409, re-creation after a reload, a silent skip on close when the owner has expired, and eviction closing the session on the owner's driver.